A project saved from a photo should keep that photo's metadata records, such as camera model, ISO speed and a long maker note, and give them back intact when the project is reopened. Saving over an existing project also needs to be dependable: if a save fails partway, for example because a property record cannot be written, the earlier project file must stay exactly as it was and still open. No leftover partial file should remain beside it. Users should never lose a working project or a photo's metadata because a save went wrong.

`SaveProjectFile` already takes a properties object next to the document, and `OpenProjectFile` fills one back in. The existing test `FailedSavesLeaveNoFileAndSayWhy` covers a failed save when no file is there yet, and it checks that cancelling the dialog returns 0. Two cases have no coverage. One is a real photo-metadata set going through the project file and coming back field for field. The other is a failed save landing on a path that already holds a good project. That second case matters most, because the user has something to lose there.

For metadata I want `ImageInfoProperties` to wrap an `ImageInfo` so that it can serve as the properties source on save and the sink on open. The test needs three kinds of record. One is an ASCII make string of 5 bytes including the terminator. Another is a 2-byte SHORT for ISO under tag 34855, holding 0x0190, which should read back as `isoSpeedRatings` of 400. This checks that reading re-derives the typed fields and does not just hold raw bytes. The third is a 700-byte UNDEFINED maker note, which checks that a large value keeps its full length and its last byte. I also open the file raw with `CDocFileStream` and read the first U32, expecting the record count of 3. That fixes the layout: the property count comes first in the file. This format detail has to match the writer, so I need to check where the writer really puts the count.

For the overwrite case, the safest approach is probably to write to a sibling file with a `.part` suffix and replace the target only when every write has succeeded. On failure the part file gets removed. The other obvious approach, truncating and rewriting in place, cannot keep the old bytes once writing has started. I still need to check how the save path opens its stream today, and whether the rename can replace an existing file on every platform it runs on.

The test saves a one-layer project and records its size. It then adds a second layer and saves again through the fake `Props`, with `failWrite` set and one id. It expects `WriteFailed`, the same file size, a reopen that still shows one layer, and no `kept.zdoc.part` left. The cleanup check matters as much as the kept file, since a stale part file could mislead a later save or clutter the user's folder.